Typing in a number box can swallow a window shortcut. On some platforms the box takes Ctrl+E to move to the end of the line, so the window's command never runs. Window commands should win from any control. A failed save should also say that nothing was written and that the typed changes are kept.

The header is the main window's declaration. Today it overrides only closeEvent. A focused QLineEdit answers ShortcutOverride for keys it wants, and on some platforms that includes Ctrl+E, so the QAction bound to it never fires. I will declare an eventFilter override and install it on each number box. In the filter, a ShortcutOverride whose key combination matches a QAction's shortcut gets ignored and consumed, so the shortcut goes through. The filter looks the actions up rather than keeping a fixed list of keys. A test can hand a number box a filter that accepts Ctrl+E, press Ctrl+E, and check that the dialog opens. It should do the same from the species list and from a drop-down list.

The failure report also needs an ending. reportFailure takes an optional aftermath, defaulting to empty, so existing callers keep the message they give today. The Overwrite struct gains a failed text that each write path probably fills in, for example to say that nothing was written. The other changes, such as NotAnImage at open, live in the source file.